Writing a compressed archive (TES4 formats 104 and 105, zlib and LZ4) whose entries run past 4 MB leaves the process much larger than before the write. The writing thread and the worker pool's threads each seem to hold on to big buffers that the heap never gives back, so a tool that builds archives in a loop just grows. Afterwards, each thread that took part should keep no more than its usual small share of memory, and a test should hold the writer to that so it cannot quietly regress.

Today `io::Buffer` sits on malloc and realloc for every size, so the multi-megabyte buffers a compressed write goes through all come from the C heap. The writing thread and the pool's workers each allocate and free them. A freed region inside a thread's heap arena is not reliably returned to the system, so it stays resident once the write is over. The thread-memory layer already maps large blocks directly and lets a thread keep a bounded amount for reuse. An existing test holds one very large call on a worker thread to that. The archive writer's path is not covered by any test yet.

My approach is to move `Buffer` onto that layer from `thread_memory::kLargeFrom` bytes up. Below that it stays on the heap. Growing a block-backed buffer goes through a new resize that uses mremap. Growing from the heap into a block copies the bytes and frees the old pointer. Freeing gives the block back to the thread's keep. The catch is memory handed to C callers. `orvex_bytes_free` already receives the length, so it can call `Buffer::free_released(ptr, len)` to tell a block from heap memory. Because of that, release must never give out more room than free_released will take back for that size. A short payload sitting in a large block gets copied onto the heap when it is released.

That shapes two other spots. `to_c_bytes` has to build its copy through a `Buffer` as well, because whatever it returns is now freed by free_released. The `hand_out` helper in the extraction path currently calls realloc on a released pointer to trim slack. That is wrong for a mapped block, so it should go through the `Buffer` overload of `to_c_bytes` instead, and release takes care of the size.

The test is there to pin the whole thing down. It writes 24 files of 4 to 6 MB each. Each file is copies of one 96 KiB block of letters with a random byte every eighth position, so it compresses to about a third and the zlib and LZ4 frames use 4 MB blocks. The write runs on a fresh thread. Resident size is read inside that thread after the writer is freed, before the thread exits, so the writing thread's kept share still counts. The limit is the number of threads that took part times `kKeptByThread`, plus `kMargin`.

The thread count needs care. The pool's workers start on the first write and then stay, so I count `/proc/self/task` against a count taken before the first format and add one for the writer. The bound is only meaningful if the pool is small next to roughly 120 MB of input. So the test narrows the process's affinity to at most two CPUs, expects no more than three threads, and restores the original affinity at the end. This assumes the pool sizes itself from the affinity mask. I still need to check that rather than rely on the thread-count assertion to catch it.

A few edge cases remain. Under AddressSanitizer, resident memory follows the sanitizer's allocator, so the test skips there. An ASSERT inside the lambda only leaves the thread, not the test, which is acceptable because the failed assertion is still recorded against the test, even though the memory check after it then passes with `after` left at zero. The temporary archive goes in the temp directory and is removed afterwards. Alongside this, a unit test for `Buffer` itself should check that bytes survive each heap-to-block and block-to-block transition, and that what release hands out is exactly what free_released takes back.